The application cannot place a call. No telephony control is ever attached to the main window, so every send stops with "Your modem may be in use by another program" even when a modem is configured. The connection dialog also has no devices or locations to offer. The application needs a working modem line that lives as long as the application does. Sends should then dial on the configured device, and the dialog should list real devices and locations.

Right now attachLine only installs NoTelephonyCalls as the dialling's CallControl. Its placeCall always fails with kModemInUse, holdsCall is always false, and hangUp goes to the window's DoHangup. setupTelephony_ stays null, and the window never gets a telephony control, serial waits or a password maker. So every send ends at dialling with the "modem in use" message, whatever the Device setting is.

I'll build a ModemLine in attachLine from the window, state_, seams_.clock and seams_.prompter, and call attach() on it. ModemLine also serves as the connection dialog's SetupTelephony, so setupTelephony_ gets pointed at it. ModemLine is itself a CallControl. Even so, I keep calls_ as its own unique_ptr and fill it with a thin LineCalls forwarder. That way the existing ownership of calls_ stays intact and nothing deletes the line twice. The comment on LineCalls will say that the line itself lives as long as the application. modemLine_ is a unique_ptr member declared before calls_, so calls_ is destroyed first and never outlives the line.

The menu tests expected kNoModem, so they need updating. They should set the Device to a path that does not exist, such as /nonexistent/modem. A send in SEND or TEST mode should then show no message box at all. The Status panel should read "Unable to place call", which proves the send got as far as dialling. The Backup/Claims.BAK behaviour per mode should stay as it is. ModemLine::placeCall returns a default result, so the failure probably now reaches the user through the telephony control's callFailed path rather than a prompt. That path is worth a look.